The option dialogs' pages can hold more than fits, so some controls end up cut off or hidden behind scrolling, and the user has to scroll a page just to find a setting. Every page of both option dialogs should show each of its controls whole and visible inside the dialog's client area, with nothing scrolling. The shared dialog tests should check exactly that on every page, and should compare captions and item texts as the user actually sees them drawn, not as raw widget text. Otherwise the tests pass while a setting stays out of sight.

Today each page of OptionPages is a QScrollArea named TabSheetN, with the horizontal bar turned off and a resizable inner widget. Whatever does not fit simply scrolls vertically. The arrangement packs controls greedily into the shorter of two columns, and a wide control closes the columns above it. Nothing in the shared checks notices when a page overflows, because the scroll area quietly absorbs it. I am dropping the scroll area so that each tab is a plain page, and I am rebalancing the columns. That makes a test essential: without the scroll area, an overflow shows up as clipped controls rather than a scroll bar.

The new template check, checkEveryPageShowsEveryControlWhole, builds the dialog from a default Options and waits for it to be exposed. It finds the ClientArea widget and the PageControl1 tab widget, and it fails cleanly if either is missing. It then steps through every tab index, processes events so the new page is laid out, and asks controlsNotWhole for faults against the client area. The failure message carries the tab text and the joined faults, so a broken page can be identified directly. Going through every index matters because only the current page is visible, and a hidden page tells us nothing about its geometry.

Captions need care too. The page captions now go through literalCaption rather than toQt, which probably means characters that Qt treats as mnemonic markers get escaped so they appear literally. A raw title() would then differ from the caption the test expects. I route group box titles, both when first checked and again after the slider moves, through drawnCaption. The sibling helper itemTexts does the same for radio button texts. The comparisons then pin down what is painted, not the escaped string. This is better than hardcoding escaped forms in each dialog's data rows.

I still need to add the test slots in each dialog's test that call the new check. I also need to confirm that ShownOnScreen.h provides both helpers and that QTabWidget is included for the lookup. Tab text in the failure message could itself contain escaped markers, but that only affects readability.